Space-group symbols written without blanks are refused today. "Pnma", "Fd-3m", "P4_2/mnm" or "P2_12_12_1", the forms most users type and many files carry, get the unsupported-symbol warning even though each stands for exactly one symbol in the table. They should be read, without any warning and in either case, as that table symbol. The caller's text should then become the table symbol. Forms the interpreter already reads correctly as written, such as "P21/c", must keep their own text. A blank-free form that matches no table symbol, or more than one, must still be refused.

Right now CHECK_SYMBOL finds the last non-blank character and accepts a blank text. It refuses anything longer than Text20::length. Otherwise it accepts the text only when IN_SYMBOL_TABLE finds its table_form. SYMMETRY_FROM_SYMBOL relies on that check: a refused symbol gets WARN_UNSUPPORTED_SYMBOL unless quiet. The lookup compares field by field, so "Pnma" never matches "P n m a". Underscored subscripts like "4_2" never match "42". The fields simply cannot be recovered from a run-together string by the present rules.

I don't want to teach the interpreter to parse run-together text. That would mean guessing where fields split, and "P422" shows the danger: it could be "P 4 2 2" or "P 42 2". Instead I compare blank-free forms. I drop blanks, zero bytes and underscores, lower the letters, and look for table symbols with the same form. I take a match only when there is exactly one. BLANK_FREE_MATCHES returns the count and fills the entry only for a single hit, so ambiguity is refused rather than resolved by order. For the real table I build an index once, keyed by blank-free form. Any other table passed in gets a plain scan, which lets a test feed a small table where two symbols collide.

The monoclinic symbols need care. The table holds "P 1 21/n 1", but users write "P21/n" or "P2_1/n", which the interpreter reads with unique axis b. So a four-field entry of the form X 1 f 1 also gets the blank-free form of "X f". I skip this when the lattice is B, because B one-field symbols are read with unique axis c. I also skip it when the middle field starts with '1' or '-', or contains 3, 4 or 6, since those are not monoclinic b-axis fields. Without these exclusions, forms from other systems would alias onto monoclinic entries.

Order matters. symbol_read first asks whether the text is read as written. Only if it isn't does it fall back to the blank-free match. "P21/c" and "C2/c" already read correctly, so they keep their own text and are never rewritten to the full form. A blank text stands for itself. Text longer than Text20::length after trimming stays refused. CHECK_SYMBOL then just asks whether symbol_read gives anything. In SYMMETRY_FROM_SYMBOL, after the check passes, a non-blank SPG that is not read as written is assigned its table symbol. That happens before the existing lowering loop, so the caller sees, for example, "p n m a".

Outside this file, the header probably needs the BLANK_FREE_MATCHES declaration, taking a span of string_views, plus its include. Tests that call SYMBOL_TABLE will need the table header.

The tests should cover a spread of blank-free and underscored symbols in both cases:
- Each passes CHECK_SYMBOL and loads with ierr 0 and no console output.
- Each gives the same tables as its spaced form.
- Each leaves the text as the table symbol, except the as-written "P21/c" and "C2/c".
- Rhombohedral and origin-choice suffixes like ":H" and ":2" are included.
- BLANK_FREE_MATCHES gives 1 for "Pnma" and "P2_1/n" (the latter mapping to "P 1 21/n 1"), and 0 for "Cmce" and for blanks.
- Every table symbol matches only itself, which pins down that no two table entries share a form.
- A small table with "P 4 2 2" and "P 42 2" returns 2 for "P422" with an empty entry.